Freeing a graph or a context from one of the backend's callbacks can hang forever today. The log callback may be called while a graph's lock is held, and a node callback may wait on another thread that holds that lock. The free then waits on that lock and never returns. Only a free from inside the graph's own run on the same thread is caught. What I want is that a free made from any callback never waits on a graph in use. It should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and release nothing. The same free should succeed once the graphs are idle.

Right now `CpuGraph::release` refuses only when `runsOnThisThread()` is true, and otherwise blocks on `m_mutex` with a lock_guard. `lockState` returns a plain `unique_lock` that is empty inside a run. `CpuContext::aGraphRunsOnThisThread` walks the context's graph handles and asks each graph the same `runsOnThisThread` question. So every guard today is about "a run of this graph is on my stack". But `m_mutex` is also held by finalize, tensor and node additions, and release, and the log callback can fire under it. A free from such a log line is not inside a run, so it passes the check and deadlocks on a mutex its own thread holds.

There is a second case: the callback thread waits for another thread that holds the graph's mutex. That never involves this thread's stack at all.

The question I actually need answered is "does this thread hold this graph's mutex?" A `std::mutex` can't tell me that. I'll wrap it in a small move-only `Hold` type that owns the `unique_lock`. While it owns the lock it stores the holder's thread id in an atomic, and it bumps a thread-local count of graphs held. Relaxed ordering is enough, because only the owner writes its own id and clears it before unlocking, so a thread sees its own id only when it really holds the mutex. I chose this over a `recursive_mutex`: re-entering would let a free tear down a graph mid-step, which is exactly what has to be refused. The thread-local counter is a plain unsigned, so it stays trivially destructible and keeps nothing mapped after an unload. `m_mutex` must then be taken only through `Hold`, so `lockState`, `addTensor` and the run path all move over, or the holder id would lie.

Cross-thread waits can't be detected; they can only be avoided. So a context free made from inside a callback doesn't wait at all. "Inside a callback" means this thread holds some graph's mutex, or the log layer reports it is in a callback. In that case the free try-takes every graph's mutex. If any is busy, it lets all of them go and refuses.

While reading the graph list, the free marks the context released under the context mutex, so no graph can join between the read and the frees. On refusal it clears that mark, but only if it was the one that set it. The held locks are then handed to the graph frees through a `release(Hold)` overload, which does the work without locking again. If that overload gets an empty hold or one for a different graph, it falls back to the waiting `release()`.

Edge cases. `tryTake` must return empty when this thread already holds that graph, because `try_lock` on a mutex you own is undefined. `Hold`'s move-assign has to reset its own lock first. `CpuGraph::release` now refuses on `heldByThisThread()` rather than on `runsOnThisThread()`, which covers the log-callback case for direct graph frees too. The refusal message for the context changes to say the free came from a callback while a graph was in use.

Tests should cover several paths. A context or graph free from a node callback and from a log callback should each return NOT_PERMITTED and leave the graph fully usable. The same free should succeed afterwards. A two-thread case should have one thread's callback free a context whose graph another thread holds. Threads should be ordered by meeting points, with a watchdog so a regression shows up as a failure rather than a hang. A context created while the backend is being freed also deserves coverage.